An export can be pointed at one of the very files it reads, such as the schedule file or the settings file. Today that output would silently replace the input, or target something that is not a regular file. The export should refuse such an output clearly before writing anything, so no user data is destroyed.

Today `WriteOutputFile` builds a `TAtomicFileWriter` from the path alone and starts writing the preamble straight away. Nothing checks whether that path is one of the files the export reads, or whether it is a regular file at all. The wizard now collects the inputs, those `ExportInputs` gives for the schedule file plus the settings path, and checks the output in `Finish` before asking about overwriting. That check happens earlier in time, though. The writer is the last point before bytes land, so I want it to refuse there too. Otherwise a path that changed in between, or a caller other than the wizard, could still clobber an input.

So `WriteOutputFile` takes a `const TInputFiles*` and hands it to the writer's constructor. If `Ok()` is false, it calls `Raise()` before the preamble is written. I pass a pointer so that callers with no inputs can probably pass null, which still needs a look in AtomicFileWriter. Every caller of `WriteOutputFile` has to add the argument, probably from `request.Inputs`. A test should pin down that an output naming an input fails and leaves the input unchanged. A second test should check that a folder or FIFO output is refused the same way.